The seed-writing programs for the fuzz targets each carry their own copy of the code that writes UTF-16 text to a file as little-endian byte pairs. They also check for write failure differently, or not at all. I want one shared way to write such a seed, so every generator writes the bytes the same way and stops with an error when a file cannot be written.

In this generator, WriteUnits takes an open std::ofstream and puts each char16_t as its low byte followed by its high byte. main opens each "handed-in-N" file under results/ in binary mode, writes a leading zero unit before the handed-in text, and returns 1 if the stream is bad afterwards. Another generator has its own Write and Utf16 helpers that build the same byte order into a std::string. That Write ignores the stream state entirely, so a failed write goes unnoticed there. I'll move the path-plus-units write into a shared header, fuzz/seed_file.h, as WriteUnitsSeed, which returns whether the file was written. Here it replaces the ofstream, the local helper and the fstream include, and the call keeps the leading u'\0' and the return 1 on failure.

The helper must keep the exact byte order, low byte first, and must report failure when opening or writing fails, not only when the last put fails. It has to flush or close before it checks, so a late error is still caught. The other generator switches to the same helper and combines results into a `written` flag. A small test should write a known string, including a unit above 0xFF, and compare the file bytes. It should also confirm that a path in a missing directory returns false.